The session sends a compression password to the server at login and whenever it is changed. Even when the server accepts the name, packed frames on the client side are not tied to it, so both sides may not use the same entry name. After a successful login or an accepted change, requests should be packed and answers unpacked under the password the session holds.

Right now Login sends the scrambled login request through ClientXmit with a true flag, and SetCompressionPassword sends the new name the same way, keeping it in FCompressionPassword only when the answer is exactly "Y". Nothing then tells the frame layer to pack under that name. The stored password just sits in the session, while the server has been told something the client's packing probably does not follow. I want both calls to send through a transmit that names the password being announced. On acceptance, FLogged or the new FCompressionPassword is set, and then SetPackName is called with it. The default should come from a shared constant, kDefaultPackName, rather than a literal inside the header, so the frame client and the session start from the same name.

The edge cases are these. A refused login still logs out and does not switch the pack name. A change that is not answered "Y" leaves both the field and the pack name alone. An unchanged value, or no connection, returns early. A test should check that after an accepted login or change, later frames use the new name, and that a refusal changes nothing. The header comments need to say this.